The test driver for the bench window is clumsy to use and to maintain. Each test file has to include the views, Qt widgets and timers the driver returns, beside the driver header itself. Every control name has to be wrapped in QStringLiteral. The driver's source is mostly one-line forwarders kept apart from their declarations.

What is wanted is a driver that a test can use with one include. Control names should be written as plain string literals. The driver should be shorter and easier to read. No test should change its behaviour.

Today the driver header forward-declares ApparatusView, GraphView, ParametresPage, TabStrip, ValueTable, QAction and QLineEdit. Its source file then defines a long run of trivial members: show, file, box, table, graph, apparatus, tabs, parameters, action, entry, conductimeter, sigma, poured, rows, cell, timerActive, type, click, clickTap, solute, indicator, nature and situation. Most of them are a single find<T>() or a single call on the result. Because the header only forward-declares these types, every test that calls d.box(0).isReadOnly() or d.tabs() must include the matching header itself. So the bench tests and the on-screen tests carry their own copies of those includes.

I mean to have the header include what the driver returns and uses: the views, numberformat, QLineEdit, QAction, QAbstractButton, QTimer, QTest and cmath. The one-line members then move into the class body. The source file keeps only what has real logic: the constructors, text, graphHasColourNear, typeText, holdTap, drop, choose, page and the marker-file helpers. The test files can drop their duplicate includes.

With complete types in the header, the out-of-line destructor is no longer needed, so it goes. The explicit copy deletions go too, because the unique_ptr members already make the class non-copyable. The separate build() step is also redundant. The default constructor can delegate to the folder one with an empty QString, and that constructor creates the QTemporaryDir when the folder is empty. That is a small change of meaning: an explicitly empty folder now also gets a temporary directory instead of running in "". I think that is the only sensible reading of an empty folder. The recorder and window setup stay as they are.

The free choose() helper in an anonymous namespace becomes a member, choose(name, position). It looks the combo box up by name, sets the index and emits activated, as before. The lbecher and lindic wrappers are probably better kept, if at all, as inline calls to it in the header; I need to check what callers still expect. The string wrapping also drops where find, click, tick and timerActive are called with literals. This relies on const char* converting to QString, so I should check that the test target does not define QT_NO_CAST_FROM_ASCII.

Two small simplifications in the marker helpers need care. First, copyShipped now always appends subfolder plus a slash. With an empty subfolder the path gets a doubled slash after the data directory, which QFile resolves the same way. Second, writeMarkerRecord now folds the size check into the open condition and writes only the low length byte. Sizes above 126 are still rejected, so the high byte would always be zero. The record is zero-filled, so byte 1 stays zero and the file content is unchanged. The size is still checked before the file is opened, because || short-circuits, so an oversize request never opens the file.

For tests, nothing new is needed beyond the existing suite building and passing unchanged. The bench tests should still find the default situation and pour 1,2 mL with three rows. The marker record round-trip through writeMarkerRecord and markerRecord should still read back the same bytes. A shipped-file copy with and without a subfolder should still succeed. That the test files compile after their view includes are dropped is itself the check that the header now carries what it needs.